When the message port is full, a client that keeps every allowed connection busy and opens new ones in a loop can lock out the command-line client. Today room is made only by pushing out the connection idle the longest, and only once it has been idle past a grace. A loop that pings every connection it holds therefore never leaves one to push out, and the command-line call is refused. A process opening connections in a loop should only ever push out its own connections. A command-line call that arrives in between must always be served.

Right now, make_room(now) returns true while the port is below max_connections. Once it is full, it picks the connection with the oldest last_active. If that connection has moved within options.eviction_grace, the new connection is refused. Otherwise the idle one is pushed out. The grace was meant to stop a looping client from pushing out the command-line call before it could be answered. It also lets the looping client win as long as it keeps every connection it holds moving. That can't be fixed by tuning the grace: any value is either beaten by a loop that pings fast enough, or it lets the loop push out the newcomer.

The real distinction is between processes, not between idle times. So I record the peer's pid on each Connection at accept time. make_room then takes the newcomer's pid, counts held connections per pid, and finds the largest count held by any other process. The newcomer counts for its own process. If the newcomer's process would then hold the most, it is refused, so a tie goes to the newcomer. The process holding the most gives up its connection idle the longest. A loop holding every slot therefore only ever loses its own new connections. A single command-line connection is always admitted, at the cost of one of the looping process's idle connections. I still need to confirm how the pid is obtained at accept time and how a failure to get it is handled; probably it should fall back to a value that does not merge unrelated peers. I also need to check the crowding log: it reports refused and pushed-out counts at most once an interval, and that should still hold.

One edge case: with one process holding everything and another arriving, the newcomer's count is small, so it wins. With two processes holding equal shares and a third arriving, one of the big holders yields. A connection from the same looping process is refused however long its held ones have been idle, which changes an existing port test. The port test that expected the long-idle connection to give way now has to expect the newcomer to be closed without a reply, while the held ones keep being answered. The older test about a full port closing the one idle the longest relied on separate peers that live in the same test process, so it no longer applies and goes away.

The eviction_grace option may then have no remaining use. It is worth checking whether it is read anywhere else before leaving it in place. The sleeps and clock advances that existing tests used to get past the grace should go. In the message server test, the clock advance moves between a's and b's pings, so that a is clearly the one idle the longest.

The tests should pin down the scenario itself. A thread holds every connection, cycles pings over the held ones so none is idle, and keeps opening new ones until it is full and several have been refused. Meanwhile many command-line calls each get their reversed Pong and exit status 0. In the server process test this is forty calls against the port's sixteen connections. The loop must drop a held client whose ping fails, since the server may close it.